Several test files put a gtest assertion directly as the unbraced body of an `if`, as in the TV switch-off helper and the check that the registry dropped the renderer. Each of these bodies should carry explicit braces. The macros expand into their own if/else, and the bare form can draw ambiguous-else warnings and breaks a consistent brace style across the tests.

In this fixture, switchTV sends the on/off command to the TV and then, only if announcer_ is set, runs ASSERT_TRUE on the announcer's commandAndWait with no braces. In TheNextStartAfterTheTVCameBackPlays, an EXPECT_FALSE on rig_->listed(kRendererUUID), streaming log.text(), hangs off `if (GetParam().away > 0s)` the same way. gtest assertion macros expand to if/else constructs. Writing them as the bare body of another `if` is what compilers probably flag as a possibly ambiguous else, and it reads as fragile. The same pattern sits in several other test files, some with an `else` right after, so I am fixing it everywhere rather than here alone.

The smallest change is to wrap each such body in braces and leave the conditions and assertions as they are. I am not rewriting these as unconditional checks, because the conditions carry meaning: the announcer may be absent, and a zero away time means the TV never left the registry. Behaviour must not change. ASSERT_TRUE inside switchTV still returns only from that helper, exactly as before. No new test is needed. What matters is that the file builds cleanly under the stricter warning settings and that the existing tests pass as before.